Opening the lottery the user selects and reopening the current lottery both go through the same steps. Each one checks whether the lottery can open, tells the user why when it cannot, reads its drawings and pictures ahead, and builds its board. Those steps are written out twice, and a fix to one path can easily miss the other. The two paths should share a single opening sequence, and what the user sees should not change.

In subOpenSelectedLottery and in subReopenCurrentLottery, the same seven lines run on the chosen database file. They call prepareLotteryOpening with app().gstrAppFolder and app().gstrLotteryDbsFolder. If the check reports a problem other than OpeningProblem::None, they call failOpening and return. Otherwise they call readAhead on check.opening and then makeBoardFor. Both callers then bail out on a null board. I'll move the sequence into one helper in the anonymous namespace, next to showCheckedLottery. It takes the file and returns an IBoard pointer, and it returns nullptr whenever the check fails. That folds the early return on a failed check into the null-board return the callers already have. It's the same mapping that makeBoardFor presumably uses when it yields null itself.

I thought about returning the OpeningCheck or a pair instead. But neither caller uses the check after the board exists, so a plain pointer keeps the call sites to one line. The user-visible effect of each failure path has to stay the same. failOpening still runs with the same file name, and nothing after it runs, because the callers return on null before touching the windows. A test should open a valid lottery and an invalid one through both entry points. For the valid one it should confirm the board is built. For the invalid one it should confirm the same failure message appears, and that the window state of the reopen path is left untouched.